A RequestDownload that ends up refused still tears down the transfer the tester already has open, and it clears the signature result as well. A tester that sends a bad request in the middle of a download therefore loses work that was going fine. A second open download is also answered with conditionsNotCorrect when it should simply take over from the old one. A memorySize of zero is accepted. A DPT download may announce any size, even though that record is held in memory. Wanted: only an accepted request abandons the open transfer, and sizes that can never be valid are refused with requestOutOfRange.

Today the abandoning happens inside SessionUCMCheck, which is one of the checks. Both ResetTransferProgress and AbortLocalTransfer are called there, before the security, condition and logical-block checks have run. If any later check refuses, the open transfer is already gone, and the tester has nothing to resume. Process adds to the damage by calling SetSignatureResult(0) before CheckLogicalBlock runs, so an unannounced or locked block also wipes the signature result. ConditionCheck makes things inconsistent in a different way: it refuses when IsRequestDownloadFinished is false, so a second download while one is open is refused even though the design says an accepted request abandons the old one.

My fix is to keep every check free of side effects and do the abandoning in Process, after the last reason to refuse. For a logical block, the last reason is CheckLogicalBlock, so it has to run before the abort. That check currently does two jobs. It validates the block (announced in the RFS table, list readable, not at its lock value), and it also bumps the programming attempts counter and writes the list back. If I move it earlier unchanged, a request that later fails would still have counted an attempt, so I split it. CheckLogicalBlock only validates and fills a LogicalBlocks list passed in by the caller. A separate IncrementProgrammingAttemptsCounter adds the entry or increments it, respecting kMaxProgrammingAttempts, and stores the list. StartLogicalBlockTransfer calls it first, so the attempt is counted only once the request has been accepted. Both places need to match entries on the low 8 bits of the id, so I move that masking into a small StoredId helper and don't copy it. The DPT comparison is needed in Process and in a check, so it becomes IsDpt. ConditionCheck then refuses only on the fingerprint flag.

I considered keeping the abort in SessionUCMCheck and running it last, but CheckedService runs checks in order and they should stay pure. Reading the stored list once and passing it from the check to the increment also avoids reading it a second time.

For sizes, I add a new check after MemorySizeCheck. It refuses memorySize 0 for any block. For the DPT it refuses anything above RFS::kMaxRecordSize. Because bvta and the hardware-id count are both 16-bit, that maximum follows from the header, the entries, the count and the hardware ids. It needs kHwIdCountSize moved into RFS so the sizing code and this limit share one definition. In the same spirit, ClearData and WipeData should release their capacity and not just clear the vector, so an abandoned record doesn't keep its memory until the next one replaces it.

Some edge cases remain. An unreadable updated list still refuses, and it now does so before anything is aborted. A ProcessFirstDataBlock failure after the increment still counts the attempt, as it did before. The DPT path skips CheckLogicalBlock and the counter entirely, as it did before. Because the counter is no longer touched by CheckLogicalBlock, its log line for new blocks now only notes that the lock comparison is skipped.

Tests should cover several cases. A refused request (locked block, unannounced block, size 0, oversized DPT) must leave the open transfer and its received pieces intact and must not change the stored attempts. An accepted second request must abandon the first. Attempts must rise only on acceptance and stop at the maximum. The order of the logged checks should show the new check right after MemorySizeCheck. HeldBytes should be zero after a clear.